The loudness meter does not use the processor well. The K-weighting and the true peak each run on a thread of their own, but every block has to pass through both in order. Whichever is slower sets the pace for the whole measurement, and the caller just sits waiting whenever the queue is full. Measuring long recordings should keep all three threads busy however the work falls between them, so that the meter runs faster. The integrated loudness, range and true peak figures must stay exactly as they are now.

Today `TState` holds one `TKWeighting` and one `TTruePeak`, and each gets a thread that walks the queue slot by slot, counting its progress in `Measured[0]` and `Measured[1]`. `HandOn` bumps `Filled` and then waits until `Filled - min(Measured[0], Measured[1])` drops below `QueuedSlots`. That makes the slower of the two threads set the pace. The caller's thread does nothing during that wait, and the faster measuring thread idles as soon as it catches up. The true peak, with its oversampling, is probably the heavier job, so most of the time two cores wait on one.

The K-weighting is a running filter over the whole signal, so I don't see a way to cut it into independent pieces. The true peak is different. Its figure for a block depends only on the block itself and the few frames before it, `(taps − 1)` frames, which `HistoryValues` will report. If each slot carries its own copy of those preceding values, any thread can take any slot's true peak on its own. So I'm adding `TTruePeak::Restart(before)`, which reloads the filter history from the given values and pads with silence when fewer are given, while keeping the peak found so far. Each of the three takers gets its own `TTruePeak`, and the result is the maximum of their three peaks. Keeping one meter per taker avoids building a fresh meter for every slot and avoids any locking around the peak.

The preceding values are copied into the slot's `Before` when it is sealed, not read from the previous slot at the time its peak is taken. By then the previous slot may already have been refilled. A slot can also be shorter than the history, so its history may span several earlier slots. To handle both, `Seal` keeps a running `Tail` of the last `HistoryValues` values handed on, which starts as zeros to match the silence at the start. When a slot is smaller than the tail, the old values shift down and the new ones are appended. Otherwise the tail becomes just the slot's last values. `Finish` must seal the final partial slot the same way before counting it.

The counters change to `Weighed`, `PeakTaken` and `PeaksDone`. Peaks can finish out of order, so each slot gets a `PeakDone` flag. `PeaksDone` advances only over a contiguous run of finished slots, clearing their flags as it goes so a reused slot starts clean. The queue is free again only when `Filled - min(Weighed, PeaksDone)` is below `QueuedSlots`. While it isn't, `HandOn` takes the next untaken peak itself and waits only when none is left. The K-weighting thread weighs first and takes peaks only once it has caught up. The peak thread only takes peaks. A thread exits on `Abandoned`, or on `Closed` once nothing is left for it. Running out of memory still only sets `OutOfMemory`, now through a small `Guarded` helper shared by both kinds of work.

I need to watch a few edge cases. The first slot must see silence before it, exactly as a single continuous `TTruePeak` would. Slots shorter than the history must chain correctly. With more than one channel, `Before` must keep whole frames. Closing must not let a thread exit while a slot's peak is still unclaimed. Whether `Restart` leaves the rest of `TTruePeak`'s state right for the next `Add` still needs a look.

A test should check that the true peak matches what one `TTruePeak` gets from the same signal fed in order. It should cover mono and stereo, a peak that depends on samples straddling slot boundaries, blocks smaller than the history, and a final partial slot flushed at `Finish`. It should also check that integrated loudness and range are unchanged, and that abandoning midway still joins cleanly.